Every object's diameter profile currently walks all 360 diameters of its window again. Each walk steps along the major axis in double precision and adds the cells one at a time, even though which cells a walk visits depends only on the fixed end points and never on the object. That repeated walking is wasted work on every object. I want the profile computed more cheaply. The result must stay exactly as the rules define it, bit for bit, for any window a picture can give and for any value a cell can hold, including the extremes, so that no downstream result moves.

Today the code fills `diameter_ends` once with the A and B end points of each whole-degree diameter. Every call to `diameter_profile` then redoes the walk from those ends. It steps `t` by adding 1.0 from the smaller coordinate, interpolates the other coordinate from the start point, truncates both to cell indices and adds each signed char into a double sum. A diameter along an axis is not walked and repeats the previous degree's sum. All of that index arithmetic, including the floating interpolation and truncation, gives the same cells for every object.

So I'll do the walk once, in the same place the ends are filled now, and keep each diameter's cell indices in order. Axis diameters get a marker count instead of cells. A profile then only reads the window at those indices. I also want to replace the per-cell double additions with an integer sum converted once. That is exact: each value lies between -128 and 127, and a diameter spans at most 2 × 99 units, so it has at most 199 cells. Every partial sum is therefore a small whole number that a double represents exactly, and the order of addition cannot matter. I'd rather reason this out and test it than keep the double accumulation out of caution. The per-diameter cell buffer needs a cap, and the walk should stop at it; 200 is enough from that bound. The indices fit in 16 bits, which needs `<cstdint>`.

The risk is any drift in which cells are visited, because the interpolation and truncation must match exactly. I'll keep the walk's arithmetic identical to the current code: the same tolerance test, the same choice of major axis, the same swap when B is smaller, and `t = t + 1.0` rather than an integer counter. The fixed end points could in principle produce a cell outside the window, but the rules' own walk has the same behaviour, so the two stay consistent.

The test should recompute the profile the literal way the rules state it, walking each diameter anew with double additions. It writes out the radius of 99, the centre of 100 and the tolerance of 0.01 directly, so I still need to check that these match the code's constants. It should compare the two results with memcmp, not with near-equality. It should cover ordinary picture windows, all -128, all 127, and uniformly random full-range windows.